A document or server reply handed to the JSON object is run as script, and a script that only piles up data can ask for more memory than the machine has. Today only the running time is limited, so such a reply can exhaust memory and end the whole program before the time limit applies. Running out of memory should end only the script engine. The object should then answer as if it had no engine, the program should continue, and the next document should load normally into a fresh engine.

The script engine's watchdog interrupts a run only when it passes the five-second limit. A script that doubles a string in a loop reaches gigabytes long before then. I am adding a memory-growth check to the watchdog, measured as resident growth over a baseline against a 512 MiB limit. There is also a second path: on a machine with less memory than that, an allocation fails before the watchdog fires. That path needs its own test here, because the object must survive it too and recover on the next document.

A memory limit cannot be set inside the test process itself. RLIMIT_AS would stay in force for every later test, so I run the case in a child through EXPECT_EXIT and have it report through its exit code. The engine's watchdog runs its own thread, so plain fork is a poor fit, and I set the death-test style to "threadsafe". The limit is the current VmSize read from /proc/self/status plus 256 MiB. That stays below the watchdog's 512 MiB growth limit, so the allocation failure happens first. The limit counts address space while the watchdog counts resident pages, so the margin is only approximate, but the gap looks wide enough. The script doubles 'x' forty times, which is far beyond any limit.

The child has to pin down three things. Parse returns false. GetEngine is still set but no longer IsUsable. A following small document parses and GetCount("a") gives 2. Whether JsonObject actually swaps in a fresh engine after one becomes unusable still needs a look in its own code. The test relies on /proc, so it is Linux-only.